In the DMX monitor's channel strip, switching the value or percentage display option leaves the cells laid out as before. With the value hidden, the percentage stays where it was below it, down in the scroll bar, instead of moving up into the list. The cells should rearrange whenever these options change.

Today CMonChList::SetupCell sets the text of fNumber, fValue and fPercent, then shows or hides fValue and fPercent according to CMonWin::ValueOption() and PercentOption(). Visibility is the only thing that changes. A cell keeps its size when an option flips, so nothing triggers a new layout, and the panes stay where the old option pair put them. That leaves the percentage below a hidden value and pushes it into the scroll bar. A full relayout on every SetupCell call would work, but it costs too much for a step that runs for each bound cell. I plan to compare each pane's current kVisible bit with the wanted state before calling SetState. I call Relayout only when either pane actually changes. This also covers the first setup, when the option differs from the pane's initial state.

The test should go through all four value/percent pairs. For each pair it should check that each pane's visibility matches the option. It should also check that every visible text lies inside the list's height, measured from the cell's top, and never above the cell.